The program runs exactly one desktop pet. The pets sub-menu can only swap that pet for another, which starts the program anew. Users want several pets on the desk at once: adding pets from the menu should put them beside the ones already there, any pet should be sendable away on its own, and the whole group should come back at the next start. Exit should end the whole company, and the company should be remembered at that point. Today a pet window closing also ends the whole program, and that cannot hold once there is more than one pet.

Right now the pet window procedure behaves as if its window is the whole program. Exit destroys the pet window. MSG_DESTROY posts the quit message. Each MSG_TIMER, barring a fatal error, steps the one pet through pet_step(state, pet.room), or through drag_tick while it is being dragged. Once the program holds a list of pets, in program.pets, none of that stands. A pet that is sent away must not take the others down, and ticks have to be shared out. The errors code already moves from a single program.pet to walking program.pets and asks for the oldest living window, so the window procedure has to catch up with that.

For the timer I am keeping one timer for the company, not one per pet. Every pet window still receives MSG_TIMER under PET_TIMER_ID. I will add company_tick(program, window), which returns at once unless the window is program.timer_window. Otherwise it walks program.pets in order, oldest first, and calls pet_tick on each pet for which pet_lives holds. The loop also stops as soon as fatal_error is set, so a pet that reports an error halts the rest of that tick. I could let each window step only its own pet, but then pets would drift out of step, and a modal error box would see a mix of ticks. A single driver keeps the pets' order and timing fixed.

Exit changes to company_end(program). Closing has to save the company and bring down every window, and that belongs with the company code, not with one pet. MSG_DESTROY likewise calls company_window_gone in place of platform_post_quit. Presumably it quits only when the last pet is gone, and it may hand the timer to another window, which still needs a look in the company code. When a pet's window dies, its record stays in the list until the program ends. So I am freeing its sheet and mask bitmaps at that point, since pictures held by a gone pet are only dead weight.

Pets now share the desk, so stepping and keeping a pet inside go through desk_step(pet) and desk_keep_inside(pet) in place of pet_step and pet_keep_inside on the state and room. The desk code can then take the other pets into account. pet_tick also returns early when desk_out_of_the_way(pet) holds. The exact meaning of that check lives in the new desk code, and I should confirm that skipping the outline and reposition for such a pet is right. The menu fill now takes the Pet and not the Program, because the sub-menu needs a "send it away" entry that applies to this particular pet.

Edge cases. A tick can arrive at a window that is no longer the timer window, and it must be ignored. Pets can be added during a tick, so the loop reads program.pets.size() on every pass and does not cache it. A destroyed window must still null pet.window before the company hears about it, so that nothing reaches it afterwards. A fatal error raised by one pet's tick must stop the remaining pets in that same tick.

For tests, the pet-choice tests should pin down a few things. Exit with one pet that was never added to posts quit and writes nothing to the settings. Added pets show up as separate living windows. Sending one pet away leaves the others running. Exit saves the company, and the same pets come back at the next start. The sub-menu lists the pets followed by the send-away entry.